The flash and airport-database commands take the first frame they read back as their answer. Answers only name the command, not the particular request, so a late or repeated answer still waiting on the link gets taken for the next request's. When that happens, erase, set-address, partition query and data writes fail or report nonsense. The partition query also fails as soon as any unrelated frame arrives before its answer. Each request should start from a clean link and be matched only against its own answer. Unrelated traffic should be passed over, within a bounded wait.

Right now every primitive in this file builds a frame with new_frame and calls comms->write straight away. That covers write_data_packet, send_airport_db_op, mx25_erase, set_mx25_addr and get_mx25_partition. Whatever is already queued on the link stays there. get_mx25_partition then does a single comms->read and judges that one frame. On firmware 0.2.12 and later, anything but canmsg_mx25_ack with CAN_6_BYTES is "Unexpected response". On older units a frame that is not an ACK with more than four bytes is either the legacy NACK or unexpected. So a stray command acknowledgement, or any other traffic arriving first, turns a good query into partition_none.

There are two causes. First, answers identify the command but not the request, so stale answers from an earlier request look valid. Second, this query reads exactly one frame instead of waiting for its own answer. I'll fix both.

For staleness, I'll call drain_stale_frames(comms) just before each write. It reads without waiting (read_nowait), drops up to 64 frames and logs how many it dropped. I'm not checking its -1 return at the call sites: if the link has failed, the write or the read that follows fails on its own and reports it. I considered draining inside CommsManager::write. I rejected that because some writes probably have answers already in flight that they mean to consume, so draining belongs at the request boundary in each primitive.

For the partition wait, I won't add another hand-rolled read loop. The ack-waiting code elsewhere is being moved onto a shared await_frame that takes a predicate, reads until the predicate accepts a frame, passes over the rest, and stops after 3000 ms. My predicate accepts the ACK id on either generation, and the legacy NACK wire id only when the firmware is not unified. A frame on the answer's identifier decides the wait even if it is malformed, so a bad length still produces the existing error instead of being skipped until the deadline. Each of the three failing outcomes gets its own message: silent, read error with the read result, and deadline. The read-error case returns partition_none exactly as before.

Once the predicate has filtered on id, the unified branch only needs to check msg_len against CAN_6_BYTES. The legacy branch keeps its id comparison because the NACK can now come through. I'll cache device_firmware_at_least_0_2_12() and the two ids in locals so the lambda and the later checks agree. An edge case: on unified firmware the NACK wire id is simply passed over, which matches the old behaviour of treating it as unexpected, except that now the wait keeps going for the real answer.

Tests must change too. Answers injected ahead of the query would now be drained as stale. The partition-of-five-bytes helper should inject after the next write, since that reflects what the link really delivers once the request is out. A new test should leave a stale answer queued before each primitive and check two things: the call succeeds, and the "Dropped 1 stale frame(s) before the request" line appears. I'd also like a test where an unrelated frame lands between the query and its flash ACK, to pin down that get_mx25_partition now passes over it. Whether other callers of these primitives rely on queued frames surviving still needs a look.